Two tests that check a saved form after field removal each carry their own copy of the same inline pikepdf script. The script walks the AcroForm Fields (recursing into Kids), the CO array and every page's Annots, and reports any entry that is not a dictionary. The copies differ only in what they print at the end, so any fix has to be made twice. The goal is one shared reference check, with each test asserting its own specific facts in C++.

Right now SavedFileKeepsNoReferenceToWhatWasRemoved and the LaTeX integration test each build a Python string and run it with /usr/bin/python3 through RunProgram. The part that walks Fields, Kids, CO and Annots and collects bad entries is identical in both. Only the final print changes. The unit test packs sorted field names, the annotation count on page 0 and the CO length into a single expected line, "[] ['a', 'c'] 2 0\n". The integration test expects "[] 3\n", which is the bad list and the field count.

I'll move the walk into one shared testing helper, FormReferenceFacts(path). It returns the bad list followed by the number of top-level fields, which matches what the integration test already prints. A helper that takes the final print statement as a parameter would keep Python fragments scattered across the tests. Instead, the unit test's extra facts move to the fixture's own C++ accessors. AnnotNumbers() should have size 2, RefNumbers(FormArray("CO")) should be empty, and FieldNames() should equal {"a", "c"}. I should check that these read the saved file and not only the in-memory document; otherwise the assertions quietly lose strength. The helper also has to fail visibly if Python itself fails, because today's ASSERT_TRUE on Succeeded() goes away in both tests.

Both tests still return early when pikepdf is unavailable, and qpdf --check still runs before that check. Passing the same path keeps each test pinned down: no dangling references anywhere, two fields left in the unit test and three in the LaTeX form.